The "load a client-side map of 10,000 areas" benchmark no longer measures what it should now that the code pane colours its text in idle time. The two maps it alternates share almost every line, so one load can reuse the previous load's colouring. Work left over from one iteration can also land in the next iteration's timing. Each load should face genuinely new text, and each timed load should be measured alone, so the numbers reflect real cost.

Right now the benchmark writes two pages, "a" and "b", from one document. Only the map name changes between them, so the area lines, with their identical links, are the same in both texts. Each iteration calls mnufile_loadmapclient, repaints, and checks that shapecol holds 10,000 areas. The code pane probably colours the out-of-view text while the program is idle and keeps results per line. If so, a second load finds most lines already coloured, and the benchmark flatters the highlighter. The idle colouring the timed loop never waits for also runs into the next iteration and inflates it.

To make every line differ, I append the map name to each area's link in shapecol before writing each page. The second page then gets links ending in "ab", which still differ from the first page's "a". That settles the text side.

For the idle work, I look up the HtmlHighlighter on the window with findChild, outside the loop. After each load I pause timing, wait with QTest::qWaitFor until allColoured() reports true, and resume. A fixed sleep would be both wasteful and unreliable. Skipping the wait would let background work leak between iterations. HtmlHighlighter and allColoured must exist and be reachable this way, which I still need to confirm in the highlighter and the form. qWaitFor has a default timeout, so a highlighter that never finishes simply stops the wait and does not hang the run. I update the comment to say the texts differ on every line.